Three node types that build on a linked volume (the slicer, the segmentation volume and the labeled volume) each carry their own identical copy of the same plumbing: a pose transform, its setter, empty time stamps, data availability taken from the linked volume, a volume-only chooser filter, storing and restoring the pose as "Transform", and an equality check on pose and link. The copies can drift apart and every fix has to be made three times. I want this behaviour defined once and shared. Saved scenes, link names and comparisons must keep working as they do now.

Today the slicer owns its own m_Transform and defines SetMatrix, GetLocalTimeStamps, IsDataAvailable, VolumeAccept, InternalStore and InternalRestore. The segmentation and labeled volumes have near-identical versions. The only real difference between them is the name of the link that points at the source volume: "SlicedVME" for the slicer, "Volume" for the segmentation volume and "VolumeLink" for the labeled volume. That duplication is the whole problem. The behaviour is already the same everywhere, it just lives in three places.

I'll introduce an intermediate base, qorVMEFromVolume, between qorVME and these classes. Its constructor takes the link name. It owns m_Transform and implements the shared overrides, using GetLink on the stored name. I prefer passing the name to the constructor over a virtual getter, because the name is fixed per class and this keeps the base usable during construction. The slicer's constructor then passes "SlicedVME" to the base and drops its own m_Transform initialiser. The base member is built before m_CopyTransform, so the constructor body can still hand m_Transform to the output surface. The slicer no longer needs the storage element include. Its chooser passes the inherited static VolumeAccept instead of its own.

Equality needs care. The slicer used to check its own type, then qorVME::Equals, the pose, m_SlicedName and GetSlicedVME(). Now it checks its type, then qorVMEFromVolume::Equals, then m_SlicedName. The base compares the pose and GetLink("SlicedVME") on both nodes. That matches the old check only if GetSlicedVME reads that same link, which is probably true and worth confirming. The segmentation volume keeps its extra "ManualVolumeMask" comparison on top of the base. The labeled volume can drop its Equals entirely. The storage key stays "Transform" and each link name is kept as is, so existing files should still load.

Other pieces have to follow. The slicer's header needs to derive from the new base, update its type macro, and remove the declarations of the methods that move, plus its own transform member. The labeled volume's header already drops its IsAnimated override returning false, so the base header probably has to provide that. I need to check the slicer and the segmentation volume the same way. The new source file also has to be added to the build.

Tests should check, for each of the three types, that:
- two nodes with the same pose and link compare equal, and a different matrix or link makes them unequal;
- a store/restore round trip keeps the "Transform" matrix;
- IsDataAvailable is false when no volume is linked;
- GetLocalTimeStamps returns nothing.

For the slicer, they should also check that a different sliced name still breaks equality, and that the chooser accepts only nodes of type qorVMEVolume.